The installer's display probe can hang the whole installer. After it reads the verdict, it waits for the probe child to end. A child killed while stuck in the kernel (on a disk or a network file system) may not end for a long time, and the installer freezes with it. The installer should go on right away, and the child should still be reaped.

Now, after probeDisplay closes the steps pipe and has its verdict, it runs a blocking waitpid on the child in an EINTR loop. The verdict is already settled at that point, and if the child was killed it is usually gone. A killed process can stay in uninterruptible sleep, though, for example on a stalled disk or an NFS mount. Until the kernel lets it go, waitpid does not return, so the installer hangs on a probe whose answer it already has.

I want a small reap helper in place of the blocking wait. It first tries waitpid with WNOHANG, retrying on EINTR. If that collects the child, or fails for another reason, it returns. If it returns 0, the child is still alive, so I start a detached std::thread that does the blocking waitpid loop. That way no zombie is left behind and the caller is not held up. A detached thread can outlive probeDisplay, but it only touches the pid it was given. A SIGCHLD handler would be the other route, but it is process-wide and could collect other children. A test should check that probeDisplay returns promptly even when the child outlives the kill.